The command-line write-failure test plants links to /dev/full at the names the sweep writes, including the fixed temporary names beside each file. Output writing is meant to stop following links and to stop relying on one fixed temporary name per file, so this test would stop producing failures at all. The test should still drive real write failures for the base shape, the reference and the summary, without mounts. Each must exit with status 1, name the file and the reason, keep earlier files whole, leave no temporary behind, and leave no result that looks valid.

Today each case creates a symlink to /dev/full at one path, such as output/00003.lc.txt, output/main.txt.part, basic_shape_1.obj.part, ref_lc.txt.part or output/run.json.part. It runs the sweep at step 0.5 and expects "No space left on device". That depends on two things: the writer opens a temporary with a predictable ".part" name, and it writes through whatever sits at that name. I want output writing to do neither. It should refuse a link rather than write through it, as the report test now expects of the report, and temporaries should no longer have one fixed name, so that shards started together in one folder don't collide. With both gone, planting a link fails the run for the wrong reason or doesn't fail it at all, so the test needs another way to make a write fail.

A file size limit does this without mounts or privileges. In the shell I ignore SIGXFSZ with trap '' XFSZ and set ulimit -f. Every write past the limit then fails with "File too large", much as on a full disk. The catch is that the limit applies to every file the process writes, so I can't aim it at one name. The first file to outgrow it is the one that fails. So I choose the limit, in sh's 512-byte blocks, by the order and sizes of the files.

At one subdivision the base shape takes about 9 kB, so 2 blocks fails basic_shape_1.obj first. The observations as read come to about 36 kB, so 32 blocks lets the shape through and fails ref_lc.txt. For the summary I use a generated small.zel of 40 observations, step 0.2 and --no-curves. That gives 826 rows of about 80 bytes, while the samples file and the journal are about 35 kB each. At 96 blocks those two fit and output/main.txt fails. The cases now carry their own options, so the command is built per case with --subdivisions 1 --threads 2.

Two earlier cases can't be expressed this way. A lightcurve file and the manifest are never larger than the samples file written before them, so the limit would always catch the samples file first. I drop them here. The in-process sweep tests cover them by setting the limit only once comparing begins, which is why the expected message there becomes the first lightcurve file with "File too large".

The assertions get tighter. The exit code must be exactly 1, not just non-zero. basic_shape_1.obj must still read "earlier" exactly when the base shape case failed. ref_lc.txt must still read "earlier" in every case except the summary, because in the base shape case the run stops before the reference is written. Neither ".", nor output when it exists, may hold any entry with ".part" in its name, whatever the temporary is called. The test no longer creates output in advance, since nothing has to be planted there, so that folder check is guarded. Any run.json that does exist must say the run failed. There is no longer a manifest case to exempt.

The limit is inherited by the shell's child, which is the CLI, so the test process itself is not constrained. The sizes in the comments are estimates. If the base shape or the reference format changes size a lot, the block counts need another look, because the wrong file would then fail first and the reason check would catch it.